Reloading providers is destructive today: every loaded library is unloaded before the registry is read again, so a reload that fails (out of memory, or the thread is cancelled) leaves only the broker provider and every handle sends were using stops answering. Loads also change the live list one record at a time while other threads read it. A reload should succeed completely or leave the old list and set count exactly as they were. Senders should see only the old list or the new one. Nothing partly loaded should survive a failure or a cancelled thread.

Right now `loadAllProviders` takes `BrokerLockGuard`, resets the set count, makes the broker record, and lets `loadRegisteredLibraries` push each loaded library straight into the live list with `pushFront`. When a push fails, that library is unloaded on the spot. A throw is caught by `catch (...)`, which calls `unloadAll` and resets the set count. After that the broker record is pushed without checking the result. `reloadProviders` runs `unloadAll` before it loads anything. So when a reload fails, the working list is already gone, and `forgetLoaded` is the only thing left to do. The new provider-list header describes the list as a snapshot that a writer builds to one side and publishes whole. Growing it one record at a time under the lock works against that model.

My plan is to gather the loaded records in a local chain, `LoadedRecords`, linked through the record's new `link` field. Each record goes in at the front, which gives newest-first order, the same order the list wants. The chain's destructor calls `unloadUnlistedRecord` on anything still in it. `BrokerRecord` does the same job for the broker record and calls `discardProviderRecord` on it. Only when the load finishes do I size the change with `change.prepare(loaded.count() + 1)`, add the broker record and then the loaded records, and publish. After publishing I tell both holders they are `listed()` so they release nothing. The lock is no longer taken here, because `ListChange` probably takes BrokerLock itself, and `refused()` reports whether it could. I still need to confirm that.

Because cleanup happens in destructors, the catch can be narrowed to `std::exception`. A thread's cancellation is not a `std::exception`, so it keeps unwinding, and the destructors unload whatever was loaded. The old `catch (...)` swallowed cancellation completely. That is wrong on platforms that unwind cancelled threads as exceptions.

I make two kinds of load explicit. A first load publishes the broker provider alone before any library is read, using `prepareAlone` and then `publish`. That way handle 0 answers during the load and stays answering if the load fails. A reload publishes nothing until the whole list is ready, so the old list stays in place on any failure. The set count has to follow the same rule. I save it before the reset. On failure, a first load restores it to `kBrokerProviderSets` and a reload restores the saved value. If the broker record cannot be made at all, the saved value is restored. On success the broker's sets are added as before, and `reloadProviders` calls `runtime::markLoaded` itself. `loadProviderLibrary` also takes the key name along with the path, and `newProviderRecord` stores both, so that removal can later find a record by key and path. Registration already passes `keyName` through, so the overload with the explicit probe needs the same parameter.

There are edge cases. When `prepare` fails for lack of memory, everything loaded in this attempt has to be unloaded, and that happens when the locals go out of scope. When `refused()` is true, nothing at all must be touched, including the set count, so that check comes before `resetSetCount`. In a first load the broker record is already owned by the published list before the libraries load. If the final prepare then fails, `broker.listed()` has already run and the destructor must not discard it. Setting `listed()` right after the first publish covers that. On success the broker record goes into the final list a second time, and I need to check that `ListChange` accepts a record that an earlier list already holds.

Tests should cover these cases. A reload that fails partway keeps the old handles working and leaves the set count unchanged. A first load that fails leaves only the broker provider, with exactly its own sets. A thread cancelled during a load unloads every library it had loaded. A successful load puts the broker provider first, followed by the libraries in reverse load order, and each record carries its key name and path.